When the provider's work log is listed in pages and an entry is added between pages, the same entry can appear twice. Booking recovery then sees two look-alikes of a lost booking and cannot call it saved, even though it was. The same entry listed twice should count as one, and the booking should be recovered as saved.

BookingRecovery::judge takes the listed entries and a WorkLogBooking and decides whether one of those entries is the booking. When booking.before is set, the booking is taken to be the one new look-alike, so a verdict of saved needs exactly one match. A paged listing can return the same entry twice, which gives two look-alikes of one booking and probably lands on an ambiguous verdict rather than saved. I'll remove repeats by entry id at the top of judge, before any matching runs, so the by-exact-time, by-day and before-list paths all see each entry once. Keeping the first copy seems enough, since both copies are the same entry. A QSet of ids is the simplest way to do this.

The test should pass the same entry twice and expect Kind::saved for an exact booking, a day booking, and a day booking whose before list is empty.